The cairo-backed test image surface cannot measure or draw text. Entities and grids that label themselves therefore draw nothing, and tests cannot check their labels. I want this surface to measure text and render it to pixels using cairo's default sans font, so that text drawing can be tested against real images.

CairoImageSurface overrides the line, colour and flush operations of Tvgintf but none of the text ones. So get_textDim, show_text, get_TextStartPos and get_TextLineCount all fall back to whatever the base class does. That is probably nothing useful, and labels never reach the image. I'll override all four. Using a font chosen from WuxFontInfo would make pixel tests depend on which fonts the machine has, so I'm ignoring the font attributes. Instead I'll select cairo's "sans" at size 10 every time, through a private SelectFont helper, and document that in the class comment. The width reported is the x_advance of the widest line when the text is split on '\n'. The height is (ascent + descent) multiplied by the line count, where the line count is one more than the number of line feeds. get_TextStartPos returns 1 because cairo_show_text starts at the baseline.

Edge cases: an empty string still counts as one line, and a trailing line feed adds an empty line. Fontconfig keeps caches for the life of the process, so sanitizer builds need an LSan suppression for libfontconfig. A test should check that multi-line text measures its widest line and gets a height that scales with the line count, and that showing text puts ink near the current point.